When a model puts a universal quantifier under an expected-value computation, the solver should refuse it cleanly: print a message and end the run with status 1. The program that owns the solver needs to free its run state before the process exits.

The expected value is not defined over a universal quantifier. The solver may only notice this deep inside the quantifier search, in the area of quant_backtrack and perform_backtrack_pruned_forall, so there is no sensible value to return up the stack. I plan a dedicated public [[noreturn]] member, refuse_universal_in_expectation, that prints the reason and ends the run with status 1. Its call site in the search still needs a look. Throwing an exception through the search would force every frame to be exception-safe. I doubt the search code is written that way, so I would rather end the run at that point.

Ending the run is the owner's job, though. runOsprel creates tovi and knows how to tear things down through endRun. So I add a plain function-pointer hook, set_exit_handler, stored in _exit_handler and defaulting to nullptr. runOsprel installs endRun right after it constructs the solver. A handler must not return. When none is set, for example a solver built directly in unit tests, the process simply exits with the status. A death test should check the message and status 1 for both cases.